In `GridTransform::RoundingErrorBound`, the number of started blocks is an integer ceil-division wrapped inside a `long double` cast on one line. It is easy to misread as plain division. I want the round-up intent made obvious, with the returned bound unchanged.

Today `blocks` is computed as `(taps.size() + length_ - 1) / length_` in unsigned integer arithmetic and cast straight to `long double`. It then feeds the bound, for example `(8.0L * levels + blocks) * kUnitRoundoff * absoluteSum` on the codelet-only path. The arithmetic is right: a partial trailing block counts as a whole one. But the round-up only shows in the `- 1` trick, buried inside the cast. The same kind of cleanup is being done elsewhere, such as reserving `argv` before the push loop and splitting a multi-variable declaration, so this is readability work rather than a fix.

I will give the integer count its own `std::size_t` name with a short "rounded up" note, and only then convert it to `long double`. I will not switch to `std::ceil` on a floating quotient. That brings in floating division where exact integer division already does the job. The existing integer expression stays as it is, so the results should match bit for bit. A test should pin the block count at a tap count that is an exact multiple of `length_` and at one just past it, checking that the bound steps by exactly one block's worth.